The program needs new interface texts: a "no help installed" message, an "unsaved reading, save before clearing?" prompt and a "don't ask again" option. Language packs installed earlier end at the old last entry and lack these lines. Against such a pack the new texts must still appear, in English, rather than as empty strings.

Today `InterfaceTexts::at` returns the pack's entry when the index is inside `m_entries`, and an empty `QString` past its end. That empty result is intended for a short or broken pack, and the load tests expect it, for example `OfficeSuiteFormat` on a two-line pack. If I only append new `Text` values at 139–141, every older pack gives blanks for them. So I mark where the added range begins with a single constant, `FirstAddedText`. For any index at or past that point which the pack lacks, `at` falls back to `builtIn`. Indices below it keep the empty result. I don't make every missing entry fall back, because that would change what existing texts do on short packs.

`builtIn` needs English strings for the three new texts. The shipped packs' List.lng also has to grow to `DontAskAgain + 1` lines, and the shipped-data test should count that instead of the literal 139. The short-pack test should pin down both things: an old text still comes back empty, and `NoHelpInstalled` comes back in English.